The CLAP plugin tells the host about parameter changes only at the start of each block. When a Program Change in the block's MIDI selects a preset, the host hears about the new preset value late, or out of time order with the MIDI the plugin sends. Parameter reports should reach the host in time order with the block's output. The CLAP parameter code should also work against the format-neutral engine rather than a CLAP-only one.

Today `ClapParameters::Report` compares each slot's `Current` value with `reported` and pushes a `CLAP_EVENT_PARAM_VALUE` for every difference. The header time is always 0. `ClapPlugin::Process` will soon call the engine differently. The engine will hand its MIDI out during its block through `EngineEvents`, and those messages go straight into the host's output queue at their own frames. So I want two reports. One at frame 0, before the engine runs, for changes that came from the host or the editor. Another after `engine->Process`, for what the block's MIDI changed, such as the preset picked by a Program Change. If the second report were also stamped at frame 0, it would land after later-timed events and break the queue's time order. So `Report` takes a frame, and the second call passes `frames - 1`.

A default of 0 keeps the existing start-of-block call unchanged. I prefer that to a second method, since the loop and the rule about what the queue refuses stay the same. A block with zero frames must not make the late call, because `frames - 1` would wrap. The plugin only calls it inside `frames > 0`. The constructor and the `engine` member change type, and so does `ClapEditor`. Tests should check three things. A mid-block Program Change produces a preset event at the last frame, after the engine's messages. Host edits still appear at frame 0. A zero-frame block emits no late report.